The SNMP binding and the unzip bridge each open and close their helper libraries with raw dlopen/dlsym/dlclose calls and their own hand-written closers. This ties the code to one platform's loader and repeats the same plumbing in several places. They should share one library-loading abstraction, so that load and lookup behaviour is consistent and porting needs changes in only one spot.

Right now DlSnmpBinding holds a unique_ptr module_ with a ModuleCloser that calls dlclose. Its constructor returns early on an empty path, otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL, and then looks up init_ and get_ through dlsym. UnzipBridge repeats the same pattern with its own ModuleCloser and Load helper. I am replacing both with platform::SharedLibrary; here it is a member, library_, built from the path in the initializer list. The constructor returns when library_.IsLoaded() is false and otherwise uses Bind to fill init_ and get_. IsBound checks library_.IsLoaded() where it used to check module_. I could have kept a per-file closer and only tidied it up, but the duplication is exactly the problem.

The earlier code treated an empty path as "do nothing" on purpose. SharedLibrary probably needs to report not-loaded for an empty path instead of handing it to the loader, and that needs a look. Bind must leave the pointer null when a symbol is missing, because IsBound relies on that. The header has to drop ModuleCloser and module_ and include the new SharedLibrary header. Tests should check that an empty or missing path leaves IsBound false, that SnmpInit returns -1 when unbound, and that a library lacking one symbol stays unbound.